The tests for reading and writing integer and boolean profile values have grown long and repetitive. They use a large table of parse cases, a separate round-trip test, a fixture class and three file tests that largely overlap. The tests for reading and writing profile lines are being rewritten at the same time, so this suite should shrink to what belongs to the value layer. That layer covers how integer text is parsed, how integers and booleans are written, and when the caller's default wins. Every behaviour that matters must stay pinned, so the suite stays quick to read and maintain.

Today `kParseCases` holds about fifty strings. Each one runs through both `ParseProfileInteger` overloads, the `QByteArrayView` one for file bytes and the `QStringView` one for program text. Around that sit a test for input outside ASCII, a round trip through `QString::number`, and a `ProfileValuesFile` fixture with three tests. Those tests write raw INI bytes with `profile_test::WriteBytes` and check `GetProfileInt`, `GetProfileBool`, `WriteProfileInt` and `WriteProfileBool`. Many cases differ only trivially. Examples are "0X" next to "0x", "+" next to "-", "$-1" next to "0x-1", and "x10", "10h" and "1e3" as yet more junk suffixes. The round-trip test mostly restates the decimal cases.

I want one parse test that keeps a representative case for each rule. A small helper, `ExpectParsed`, calls both overloads so they cannot drift apart. The valid cases cover decimal with a sign, leading zeros, and whitespace around the number. They also cover both hex prefixes in either case, and the 32-bit edges reached both ways: "0x7FFFFFFF" and "2147483647" give the maximum, while "0x80000000" and "-2147483648" give the minimum. "$FFFFFFFF" reads as -1. I define the bounds as `kMax` and `kMin = -kMax - 1` rather than repeating `-2147483647 - 1` throughout.

The invalid list keeps one case for each failure mode. It has decimal overflow in both directions, "0x100000000" for hex overflow, and a very long decimal. It has empty input, a bare prefix or sign, a doubled sign, inner whitespace, trailing junk, a bad hex digit, and a sign after or before a hex prefix. It also has a fraction. Full-width digits stay as the non-ASCII case, since they are the plausible way a Unicode digit could slip through. I drop the embedded NUL and "\u0100" cases. Handling of odd bytes in the file is probably pinned by the new line-level tests, though I should check that nothing about NUL inside a value string is lost.

The fixture's three file tests become one test, and it builds the file with the writing functions rather than with raw bytes. It writes `kMin` with `WriteProfileInt` and both booleans with `WriteProfileBool`. It writes a non-integer "ten" with `WritePrivateProfileString`, which needs `ProfileFile.h` included. Comparing the whole file against `profile_test::ReadBytes` pins the written form in one place: the minimum as "-2147483648", true as "1", false as "0", and sections in the order written. Hex reading and the missing-file default are left to the parse test and the line-level tests, which is why this test reads only the file it wrote.

The read side then checks several things. The minimum comes back exactly. A non-integer value and a missing key both give the default. A boolean is true for any integer other than 0, shown by reading "Key" with a false default. For a non-integer value the boolean falls back to its default, shown by reading "Word" with a true default. "High" and "Low" are read with the opposite default so that a value that is ignored would fail the test.

Nothing outside the tests changes. The crash-safety test and the new line-level test file are trimmed and extended alongside this one. I should confirm that together they still cover what I remove here, chiefly the missing-file fallback and the embedded NUL.